Several test and benchmark programs each carry their own copy of the loop that pulls received bytes and status codes out of the serial engine after a callback. The copies have drifted apart in small ways and each has to get buffer sizing, the stop condition and freeing of the returned strings right by itself. I want one shared way to do this so every caller behaves the same.

In this file, Callback takes gFeedbackLock and loops on GetCommFeedback with a 1000-byte raw buffer and two out-pointers, text and codes. When a call returns data and the receive side is not yet broken, it feeds raw into gReceived->AcceptRaw and any codes into AcceptCodes. On a mismatch it sets gReceiveBroken and raises a Fault, and it refreshes gReceivedBytes from Matched(). After each call it frees both strings with Realloc. It keeps looping while the call returned data and there were raw bytes or a non-empty codes string. The other callers repeat this loop almost word for word, but they differ: one appends the buffer and codes even when the call returned nothing.

I am moving the loop into a shared DrainFeedback in a new header. It owns the buffer, the stop condition and the freeing, and hands each chunk as raw, length and codes to a lambda. The buffer and the freeing are easy to get wrong, so I want them written once rather than leaving the copies side by side. The helper has to call the lambda only for calls that returned data, so that this file's behaviour stays the same. It must also pass codes through possibly null, since the lambda here still checks for that before calling AcceptCodes.

The lambda returns early once gReceiveBroken is set, which keeps the fault to one report and leaves gReceivedBytes frozen afterwards, as now. The other callers switch to the helper as well. A test should check three things: draining continues when a call yields codes but no raw bytes, draining stops when both are empty, and a mismatch faults exactly once.